The software keyboard service handles text from the game and from the player or a test script too loosely. Its log line prints the title, initial text and result verbatim, so a control byte such as a newline in any of them can start what looks like a separate log line. The UTF-16 to UTF-8 conversion writes a lone surrogate out as a three-byte encoded surrogate. The UTF-8 to UTF-16 conversion turns stray or malformed bytes into odd units. Control bytes should be masked in the log, and text that is not valid UTF-8 or UTF-16 should reach the game as U+FFFD.

Right now `show_keyboard` passes `title`, `initial` and `result` straight into `rt_log`. All three come from outside: the guest, the player, or an automated answer. A newline or other control byte in them therefore ends up in the log as written. I'll run each one through `rt_log_shown` into its own buffer of `kTextSize`. I use three buffers because all three values go into a single `rt_log` call and they can't share storage.

The conversions have two faults. In `swkbd_utf16_to_utf8`, a high surrogate joins only a low one that follows it. Any surrogate left unpaired falls through and gets encoded by value as three bytes of invalid UTF-8. That covers a high one before U+E000 or U+FFFF, a high one at the end, and a lone low one. Mapping any leftover value in 0xD800–0xDFFF to 0xFFFD just before encoding fixes every one of these cases at once. In `swkbd_utf8_to_utf16`, `utf8_lenient_next` from services lets a stray continuation byte through as its own value, and a cut sequence yields a partial value. I'll switch to the strict `utf8_decode`, which is moving into config/utf8_cut.h next to `utf8_copy` so the keyboard overlay can share it. A zero length then means "emit U+FFFD and advance one byte". Bounding n by `strnlen(p, 4)` keeps the decoder from reading past the terminator. This choice gives one replacement per bad byte, so "\xED\xA0\x80" becomes three U+FFFD and an overlong "\xC0\xAF" becomes two. That is simpler and more predictable than trying to collapse a maximal bad subpart into one.

Tests need to pin down several things. Valid pairs, including the last pair DBFF/DFFF, should still decode. A high surrogate before U+E000, before U+FFFF, before another high surrogate, or at the end should give U+FFFD, as should a lone low one. Each bad-byte case in the other direction should also give U+FFFD. Finally, a log line with control characters in the title or answer must not produce a second line, and a non-UTF-8 answer should reach the game as U+FFFD.